When a file cannot be used, the reports are too vague. An empty or truncated file only says "file cannot be read". Pipes and symlinks are called "device". An unreadable folder gives no reason why. A --log file that fails to open does not say why. Users need the real cause, both in the text report and as a stable JSON reason.

The report header's FileReport carries the path, action, findings, asked codec, rule and log marks. It does not record what kind of path was looked at or how large a file was, so the reporting code cannot tell an empty file from a short one or from a failed read. I'm adding a PathKind Kind that defaults to RegularFile, and an int64_t Size that defaults to -1 for "not known". Size only matters for CannotRead. The report side can then say "empty" when Size is 0, "too-short" when it is below the end of the usual header, and "read-failed" otherwise. Kind lets the JSON reason say "pipe" or "symlink" instead of lumping them under "device". That relies on the platform header's PathKind, so this header includes system/platform.h.

I'm also declaring LogNotOpenedInWords(OpenFailure), which returns "" when the reason is unknown. This way the --log failure reuses the same wording as other open failures. The processing side has to fill in Kind and Size, and FolderNotRead needs to take the OpenFailure. Tests should pin down the empty, short and short-under-strict cases, and a fifo reported as "pipe".